Drawing through the mask misbehaves when mask brackets nest. Opening an inner bracket finishes whatever mask draw is still pending, so the copy and composite happen too early. The back end then receives a filled-box region that does not match the draw. Only the outermost bracket pair should copy and composite. The software front end's ring and triangle entries also need to be checked directly against the software rasteriser, not against another public draw call.

Right now BeginMaskDraw calls FlushPendingMaskDraw before it increments M.nesting. Any pending mask work is therefore composited as soon as a new bracket opens, even when that bracket sits inside one that is already open. The DeviceFront test shows the visible effect. The two DrawFilledBox calls that reach the back end carry "90,10,100,26", which is probably a region inflated by an earlier flush. I would expect "90,10,100,21" once only the outer pair does the copy.

My fix is to drop that flush and let inner brackets only count nesting. The `++M.nesting != 1` early return already gives the outermost pair sole ownership of setting M.pending and the rect. I prefer this to flushing only at depth zero, because the nesting counter already expresses that rule. The test should still expect exactly two DrawFilledBox calls and the narrower rect. DrawGraph should still reach the back end, and blendMode and blendParam should keep their values. I still need to check the end-side bracket handling, since it now carries the whole composite for nested use.

In SoftFront, a thick DrawCircle is currently compared with DrawOval using equal radii. That only shows two public entries agree, and both may share one path. I would instead compare DrawCircle with the soft rasteriser's thick-circle routine, and add a DrawTriangle check against the soft triangle routine. That requires including soft_draw.h in the test. The negative-radius DrawCircle returning 0 should stay covered.